When a prepared query is built, it still computes and stores a 256-entry table giving, for each direction, the first minutia of the whole query at or after it. Only the seed-candidate version of that table is kept in use. The unused table should go, since it costs time and memory for every query and misleads readers about what the matcher depends on.

In ConsultaPreparada::crear I fill primero_ with 256 entries. For each direction a, it walks angulo_ up to the first minutia whose angle is not below a, and it falls back to 0 when there is none. After that I build sPrimero_ the same way over the seed candidates. I expect the search now only indexes by direction through sPrimero_, so primero_ is dead weight. It is a linear scan per direction on every query, plus a vector per prepared query. I still need to grep the rest of the class to confirm nothing reads primero_ before I delete the member from the header.

I'd rather remove it outright than lazily compute it or share code between the two tables. Keeping a table nobody reads only invites drift. The header comment should then say that sPrimero_ is the by-direction table, 0..255, and the comment above the remaining loop should say it covers seed candidates. Behaviour must not change. A test should check that match scores for a fixed set of query and template pairs stay identical, including a query with no descriptor-bearing minutiae, where sPrimero_ falls back to 0.